The totals picture reports the production rate only in quintals per hour. For a short run or a slow line, the rounded value often shows 0 or a coarse number. Operators want the same rate in kilograms per hour as well, so small outputs are visible and precise.

ProductionRate takes the gram counters now and ref and the elapsed minutes. It returns 0 when minutes is not positive or now does not exceed ref. Otherwise it divides the difference by hours and by 100000, then rounds with llround. Below about half a quintal per hour the result rounds to 0. Copying the function with a different divisor would duplicate the guard. Instead I'm moving the body into a file-local helper that takes the unit, so ProductionRate and a new kilogram variant share the same zero and negative handling. The quintal result stays numerically the same.

TotalsState gets an optional kilogram field next to production. MeasureProductionAndCost fills it from the same counters and minutes. The display code still needs checking to see where the value is rendered. Tests should pin the kilogram rate at exactly 100 times the quintal rate before rounding. They should check that zero or negative minutes and now ≤ ref both give 0, and that small differences give a nonzero kilogram value where the quintal value rounds to 0.